Constructing the helper that sets the current record's memo texts aside is not enough by itself: until nextRecord() is also called, memo reads do not come from the record in the buffer. keyOf must remember that second call. Construction alone should make memo reads use the buffered record's block numbers.

Today the MemosOfOtherRecords constructor moves each memo's text aside and resets it to empty, setting changed to 0 and notLoaded to 1. It stops there. Having the memos read from the record actually in the buffer is left to nextRecord(). So keyOf, when image differs from saved, has to call emplace and then nextRecord() as two steps, and any caller that forgets the second step evaluates memos without that read. I would rather have the constructor call nextRecord() itself and drop its own changed/notLoaded setup, probably because nextRecord() already leaves those fields as they should be. keyOf then needs only the emplace, and the header comment should say that the memos are read from the buffered record at construction. It should also name the stored copy's key as one of the uses.

I still need to look at other places that construct the object, whether for a tag build or a check. Some may call nextRecord() straight after construction and would now read twice, which is likely harmless but redundant. Others may construct before the first other record is in the buffer, and for those the read at construction must make sense. A test should check three things. When keyOf works on a stored copy of a record with assigned but unwritten memo text, the key comes from the stored memo. After destruction the assigned text comes back. A tag build still sees each record's own memos.